The chat windows work around the signed-in session instead of through it. Each window sends through a socket it looks up globally. Messages for closed windows wait in a list kept apart from the account. A window opened for a contact shows whatever online flag the caller passed in. When the account signs out, its windows stay open, and text typed into them could go out under the next account. When the server refuses a message, the window never says so. The chat windows should follow the current session, show and send its messages, and close when it ends.

Right now the chat manager keeps two things of its own: a map from user id to window, and a waiting map of messages for contacts with no open window. When deliver finds no window, it appends the message to that waiting map. openChat replays the waiting messages and clears them, and clearMessages emits doneChatMsgSig. The window removes itself from the manager in its destructor and sends on its own through MsgSocket::published(). So nothing ties a window, or a waiting message, to the account it belongs to. The manager has no way to close an account's windows at sign-out, and no way to learn that a particular message was refused.

The account now lives in ClientSession, and the main widget hands it to the manager with setSession. The manager should become the router between that session and the windows and keep no account state of its own. setSession installs a router lambda that calls deliver, so deliver only shows a message or returns false. Keeping what comes back false is then the session's job, and the addMessage call inside deliver has to go. addMessage and clearMessages forward to the session's waiting queue. doneChatMsgSig is raised from the session's waitingRead, and presenceChanged goes to changeStatus. sendRefused goes to a handler that marks the matching ticket unsent, and signedOut goes to closeAll. A new setSession first disconnects from the old session and clears its router, and the destructor does the same, so the session never calls into a dead manager.

Sending moves out of the window. The window only emits sendMsgSig, or shows the text as not sent when nothing is connected to that signal. The manager asks the session for a ticket with sendTalk and tells the window to show the text under that ticket, so a later refusal can find the right block. I could instead have the window keep a pointer to the session, but then every window would need rewiring on each sign-in, and a stale window could still send. Routing through the manager means closing a window also cuts it off from sending.

The window map needs care. It holds QPointer now, because the window's destructor no longer deregisters itself. addChatWidget does nothing if the same window is registered again. It disconnects a window that is being replaced, and its closedSig handler removes the entry only if that window is still the one registered, so a replaced window closing late cannot drop its successor. On destroyed, I check for either a null pointer or the object that is going away, since I am not sure the QPointer is already cleared when that signal arrives. openChat now registers the window it creates. That window gets the server's online state when the session is signed in and has heard about this contact; otherwise it keeps the flag from the caller's PersonInfo.

closeAll works on a snapshot of the open windows. For each one it deregisters, hides with endConversation, and calls deleteLater instead of deleting. A window may be partway through a key press or a message box when signedOut fires, and deleting it under itself would crash. For code that never calls setSession, such as tests that drive the manager alone, session() makes a ClientSession of its own on first use, so the other paths always have something to talk to.

Tests should pin down these points. A message for a contact with no window returns false from deliver and ends up in the session's waiting queue. openChat shows those messages and empties the queue, which emits doneChatMsgSig once. A refusal marks exactly the ticketed block. Signing out removes every window from the map, with each one deleted only after the event loop runs. Replacing a window and then closing the old one leaves the new one registered. A window deleted without being closed disappears from chatWidgets().